When a user types quickly in a classic application page, keystrokes that follow a key handed to the server can go to the wrong place, because the page accepts them before the server has said where input goes next (focus, keyboard mode, ring menu, or an overlay). A ring item's key taken as a button shortcut can also be clicked after keys typed after it. On top of that, a burst of screen updates stays hidden until a timer runs out, and a wait cursor flashes even on quick replies. Typed-ahead input should land where the server intends. The page should repaint as soon as the server finishes a batch. The detach key should keep working at all times.

Today the page hands keys, ring menu picks, dialog buttons, lookups and similar actions to the server through signals such as keyPressed, ringMenuKeyPressed and dialogButtonPressed. After that, input keeps flowing into whatever widget has focus. suspendUpdates disables painting on the scroll area and starts the busy mouse straight away. Rendering only comes back when m_resumeTimer fires unsuspendUpdates. So keys typed ahead can hit a field or overlay the server is about to replace, and a short reply still shows the wait cursor.

My plan is to hand each decision to a ServerTurn object owned by the page. Every one of those signals starts a turn, and the turn holds input until the server says where it goes. The places that tell me are setKeyboardMode (even a redundant mode, so that call must come before the early return) and renderMenu. Both call a new inputPlaced. That notifies the turn, and a queued step, guarded by m_inputPlacedQueued, paints and replays typed-ahead keys once the rest of the batch is applied. ApplicationConnection::pageFor calls noteServerCommand, so the turn knows the server is active for this page.

The busy cursor moves behind m_busyDelay, using ServerTurn::BusyDelayMs, so a burst that paints quickly never shows it. unsuspendUpdates now stops both timers, since it can be called before the resume timer runs out.

The turn must not hold back everything. The detach key has to go through while the server works, unless the page is solo, so I pull it out into a static isDetachKey and give the turn a predicate for it. Keys bound in the ring menu or in the open overlay's shortcuts, buttons and actions wait like any other key; ownsShortcut finds them. A pause answers through charModeKeyPressed, which in character mode is only an echo, so the pause has to start its own turn. That code still needs a look. In event, a ShortcutOverride for a ring-bound key in menu or field mode with no overlay is accepted, so processKeyPress clicks the item at once instead of later through the shortcut. In OverlaySelectorDialog, Return and Enter now click the focused option, as Space does. Tests should check that typed-ahead keys land after the new focus or mode arrives, that the detach key passes during a turn, and that there is no busy cursor on fast replies.